Settings stored under the "general" group, such as the chosen interface language and whether the app quits when the last window closes, are lost after a restart. Qt writes that group to the INI file as "[%General]", and the next run reads it back as "General". The app looks up "general/…", so it finds nothing and falls back to defaults. Users who pick German, for example, get English again on the next launch. These settings should survive a restart without hand-editing the settings file.

The app stores keys like "general/language" and "general/quitlastwindow" through a default-constructed QSettings tied to the organization and application names. Qt's INI format treats a group named General specially. It writes it out as "[%General]", and on reading it maps that section to the group "General" with a capital G. Lookups are case-sensitive, so every "general/…" read on the next run misses. Other groups such as "output" are unaffected.

I don't want to rename the group throughout the app or change every read site. Instead I'll add a helper, restoreGeneralSettingsGroup, next to copyDirectory in the system helpers. It runs early at startup and moves every key found under "General" to "general": read the value, remove the capitalized key, write the lowercase one. The startup code probably needs a call to it before anything reads the language, and I still need to check where that call belongs. If there are no keys, the loop does nothing. Keys in other groups must stay untouched. After the move, sync writes "[%General]" again, which is expected and harmless, because the next start repairs it the same way.

The test should reproduce the real file. It sets the organization and application names, writes "[%General]" with language=de and quitlastwindow=false plus an [output] section, and first confirms that Qt really reads this as "General/language". After the repair it checks that the lowercase keys hold the values, that the output key is kept, that "General/language" is gone, and that the file on disk still holds "[%General]\nlanguage=de". The file path goes into the failure message.